The almanac (暦) button has no place to show its result. Each front end needs its own way to present a day's almanac table: the CLI, the web page and the tests. When the boxes hold no computable date, it should show a message instead, so that a table for some other day never stays on screen.

Form1 gets everything it touches through the Services struct: surface, clock, start file, process, timer and the save-failure dialog. None of these can take an almanac table, so cmdKOYOMI_Click has nowhere to put one. I'll follow the existing pattern and add an abstract AlmanacDisplay with two methods. Show takes a table. ShowNoTable takes a message and is used when no date can be computed. Each call replaces whatever was shown before. I'm making the "no table" case a required call, not optional, so the message can't be forgotten and a stale table can't linger. I only forward-declare AlmanacTable so this header doesn't have to include it.

Adding a reference member to Services breaks every place that builds one. The test fakes, the CLI's HeadlessForm and the web page each need an implementation, and each passes it as the new last argument. Tests should check that the button calls Show for a valid date. For an empty or invalid date it should call ShowNoTable and clear any earlier table. They should also count each call.